Two things in the lighting panel confuse people. First, when the chosen effect is not the per-key colour effect, clicking a key on the keyboard picture does nothing and gives no reason, so users think painting is broken. They should get a short hint right at the key, in their own language, that names the effect that does paint keys. The hint should go away by itself and should not need to be closed. Second, with a still effect, moving the brightness slider does not change the preview. The preview should get darker or brighter at once, the way the keyboard will, and be black at zero.

Today `PaintKey` maps the control to an LED and returns if there is none or if the effects on offer have no per-key mode. It then calls `map_.PaintKey(led, PerKeySelected())` and returns quietly when the result is `kResultNotOffered`. Outside per-key colours that is probably the path a click takes, so the user sees nothing happen. For brightness, `OnSlider` only passes the position to `session_.SetBrightness`. The preview is redrawn from the preview timer, and a still effect has no timer. So the picture keeps the old brightness until something else draws it again.

For the click, I check `PerKeySelected()` before the map is touched. If it is false I show a hint at the key and return. If it is true I hide any hint and paint as before. I don't want a message box. A box is modal and has to be dismissed, which is a lot for a harmless click. A tracking tooltip placed under the key is light and sits where the user is looking. It hides itself after `kHintShownMs` through a timer on the tooltip's own window, so the panel's preview timer is not involved. The text comes from a language key with a `%s` that I fill with the per-key effect's mode name. That way the hint names exactly what to pick in the list.

The hint has to go whenever it could be stale or out of place. `ApplyLanguage` hides it because its text belongs to the old language. `Close` hides it. A change of effect in the combo box hides it, which also covers choosing per-key colours. The destructor destroys the tooltip window and its font. The tooltip window and font are probably created on first use, so both pointers may be null, and both need checks.

For brightness, I considered running the preview timer for still effects as well, but that would redraw many times for nothing. Instead `OnSlider` calls `PreviewStep()` once when the timer is not running, the panel is open, the window is shown, and per-key colours are not selected. A moving effect already picks up the new value at its next step. Per-key colours draw from the colour map, not the preview, so they are left out. A brightness of 0 should give black frames, meaning the lights are off.

The hint test sets effects 1, 6 and 20, stores 6 and opens the panel. It starts with no hint. It then clicks the first picture key under language indices 0, 3 and 1, and each time checks the text against the formatted lookup, with no `%s` left. It also checks that the tooltip window starts at or below the key's top and spans the key's horizontal centre. Going back to the original language must clear the hint. Another click must bring it back and write nothing ("64=" absent) to `UserDengColor_0.userd`. After `SelectEffect(20)` the hint is gone, and a click paints with no hint.

The brightness test reads the pixel on the left edge of the key's frame. At slider position 1.0 (level 5) the colour must be non-black. At 0.2 (level 1) it must be non-black but have less than a third of the full colour sum. At 0 it must be black. Both tests save screenshots when `KV_LIGHTING_SHOTS` is set, for a person to look at.